The generator of the large test directory, used for measuring searches, talks to SQLite directly. It keeps its own small prepared-statement helper, binds parameters by hand, and on failure reports the database's last error, not the one from the row that failed. The rest of the directory code already has a shared way to run parameterised statements. The writer should use that same path, so this file no longer needs SQLite's C API. Error messages should name the actual cause. For a given seed, the generated organisations, addresses and phones must stay exactly the same, so measurements remain comparable.

Right now LargeWriter::Write opens a transaction and takes the raw sqlite3 handle from TDatabase. It builds six RowWriter objects, one each for Streets, Topics, Main, Jumps, Adr and Phones. RowWriter is a local class that prepares with sqlite3_prepare_v2, binds through chained Int and Text calls, and in Run steps and resets. When a step fails, Fail formats "Не удалось записать справочник: %1" with db_.LastError(). That is a second copy of statement handling next to the project's own, and it pulls in sqlite3.h, cstdint and memory only for this purpose. The project already has directory::TStatement in directory/Statement.h, built from a TDatabase and an SQL string, with a Run that takes a vector of QVariant values and an optional error string. I will use that and drop RowWriter.

The error path gets simpler. I replace Fail with a static Row helper that runs the statement with the values and collects why it failed. It puts the same prefix in front of that reason. Each insert becomes a single call, and any failure returns false. The explicit Ready() check goes away. I expect TStatement::Run to report a failed prepare through its error text, but I still need to check that in Statement.h. If it does not, a bad SQL string could fail silently or report something vague.

The main risk is the random sequence. The old code rolled dice while it bound parameters. For Main, www came from Chance(35), then mail from Chance(45), then color from Chance(2), and only after that the address count and objects. If I build the whole Main row after the objects loop, I must not move those three rolls past the address rolls. So I compute www, mail and color into locals at the point where they were bound before. For Adr and Phones I put the dice calls inside the braced value list. Elements of a braced initializer list are evaluated left to right, which is not true for function arguments. That keeps the order the same: the street roll, then Int(1, 150), then the office Chance(10) and Int(1, 300); for phones, Pick(kinds) and then the number. I will add a comment about this so nobody later moves a roll out of the list or into a function call. The increments ++jumps, ++adrs and ++phones also sit in the lists, and the order rule covers them too. The phone row still uses adrs after the address row has incremented it, as before.

Values now go through QVariant. The id and index arguments are qint64 or int, and text is QString. One detail needs a look: RowWriter bound a null QString as empty text, because toUtf8().constData() is not null. If TStatement binds a null QString as SQL NULL, then Memo, www, Mail, File, Header, Adr_Pre, Adr_Post and Comment would change from '' to NULL. That could affect search measurements that compare with empty strings. I will check how TStatement binds before relying on it.

Apart from the includes, nothing else in the file has to change. The header declares the size struct and the writer entry point. The statements are still prepared after BEGIN, and the comment about skipping ANALYZE still applies.

A test should pin down that a small LargeDirectorySize still produces a database with the expected counts: Streets and Topics match the name lists, and Main holds Organisations rows. Two runs with the same seed should give identical table contents, which covers the dice order. It should also check how the empty text columns come out. Ideally a failing insert, such as a duplicate id, should give the prefixed message with a non-empty reason.